When AUTO reads its gain trims from Channel Level Match's saved levels, the session keeps those trims even after the levels behind them are cleared or saved again on the level-match screen. The saved session then carries trims that were worked out for a set of levels that no longer exists. Trims read from time-alignment records are already dropped once a record is cleared or re-measured. Trims from level-match saves should be dropped the same way: after any level they came from is cleared or saved anew, they should no longer stand.

Today autoGains builds the trims from channelLevels. For Time Alignment's levels it records each channel's id and its record fingerprint in readFrom. gainsStand checks that every such record is still present with the same fingerprint, and collectSessionData empties autoGains when it is not. Levels taken from Channel Level Match carry no record, so readFrom stays empty and gainsStand always passes for them. The source is then set to levelMatch precisely because readFrom is empty. A level cleared or saved again leaves the old trims in place.

A saved level needs an identity that changes on every save. Comparing levelDb values would let a re-save at the same level look unchanged. So the board gets a running savesMade counter. Each save stamps the row with the next number, and clearSaved resets it to 0. I carry that number through SavedLevel as saveNumber and into ChannelLevel as save. autoGains then records non-zero saves in a new levelSaves list alongside readFrom. The source test keeps using readFrom alone, so level-match gains still report levelMatch. Levels from records get save 0 and add nothing to levelSaves. gainsStand takes the current saved levels and requires every (id, save number) pair to still be present. MainComponent needs a savedLevels() helper shared by buildAutoSnapshot and collectSessionData, so both read the board the same way.

Edge cases: levelSaves is empty for gains loaded from a file, so such gains still stand. After clearSaved, the row no longer has hasSaved set, so it drops out of the list and the gains fail the check. AutoGains::operator== probably needs to compare levelSaves too; that still needs a look. Tests should pin down three things: gains stand with unchanged saves, fall after a re-save at the same level, and fall after a clear.